The about box shows the product name, version, support address and home page, but nothing tells a user where this copy keeps its data files. Users who want to back up, copy or move those files have no way to find them. The box should show that folder in a form they can select and copy.

Today TfrmAbout holds labels for the product, the version and the two link labels (Label5 and Label6), plus the OK button. It gives no hint of the data location, even though the model already knows it through DataFolder(). I'll add a plain QLabel, exposed through LabelDataFolder() like the other accessors so tests can reach it. Its text is "Data folder: " followed by the path, cleaned with QDir::cleanPath and given native separators. It uses Qt::TextSelectableByMouse so the path can be copied. It should not be a LinkLabel: clicking it isn't meant to open anything, only to let the user select the text. It also joins the plain-text loop, so a path with odd characters is never read as markup.

It goes beneath the addresses after a 12-pixel gap, centred like the rest. Long paths are the edge case. The label must not be clipped, so the dialog has to grow to the label's size hint. A test should use a temporary install and check three things: the exact text, that the label sits below Label5, and that its width is at least its sizeHint.